The status listing shows each host's protocol, contact times and address, but not where its key stands. An operator cannot see that a host's key was only learned and never confirmed, or that a key was refused for it, without running a separate command. Both the table and the JSON output should show this, as the fleet window now does, so that these hosts stand out where people already look.

Right now the table row puts `r.Protocol` in the protocol cell, or "-" when it is empty. The JSON object carries `protocol` through `jsonText`. Neither output uses `r.KeyState` or `r.KeyMismatch`, although the row has both fields and the fleet window reads them. For the table I want to add to the protocol cell rather than add new columns. That keeps the headers and width as they are, and it matches the fleet window, which also appends an unconfirmed or refused note to the protocol text. So I build a `protocol` string first. When `KeyState` is "learned` I append ", key learned (not confirmed)". When `KeyMismatch` is not empty I append ", refused a key: " followed by its text as it is. An empty protocol still starts with "-", so a host can show "-, key learned (not confirmed)". A pinned key adds nothing.

Scripts want separate fields, not text they have to parse, so the JSON gets two new keys. `keyState` gives the stored state, or "none" when it is empty, which matches the wording in the host list help. `refusedKey` goes through `jsonText`, the same as the other optional text fields. Tests should cover a learned host, a host with a refused key, a host with both, and an empty protocol in the table. In JSON they should check that `keyState` is "none" for an empty state and that `refusedKey` follows the `jsonText` empty convention.